When the graph window is resized between frames, and no frame is due, the still picture shown right afterwards keeps the old size's layout. It stays wrong until the next sample arrives. This happens with the lines, bars and dial graphs. After a resize, the window should show the picture planned for the new size at once, the same one the next full frame would draw, so a graph that stands still never looks stale or misdrawn.

Today each renderer plans its picture in Advance, and Paint only draws what the last Advance planned. A resize that lands when no frame is due therefore repaints with geometry planned for the old size. For a graph that stands still, such as one fed idle zero samples, nothing re-plans it until the next sample. I could force a full Advance on resize, but that would move the sampling countdown and could make a sample fall due early. Instead I give the renderer interface a hook that re-plans the last Advance's picture for the current size without advancing anything. It does nothing by default. The dial re-sizes its model (face, pivot, labels) only when the current frame draws anything, and the needle keeps its angle. The lines and bars renderers still need a look to make sure they re-plan the same way, and the view's resize path must call the hook.

The test should cover all three graph types. It opens the window large, shrinks it, and runs a few hundred frames of idle samples so the graph settles. Then it grows the window back, checks that the view reports the picture changed, shows it, and reads the pixels. Next it forgets the shown frame and draws the next full frame, which must match. A still line's newest end can shift below a quarter pixel, so the last column is excluded from the comparison.